The table of subsystem services and the asking calls that read it sit in loosely chosen namespaces. The struct types and the table live directly in `orven`. The free calls live in a separate `orven::uslugi`, and `Kontekst` is reached unqualified. The project is being sorted into named layers, with the shared context in `orven::wspolne` and window code in `orven::okna`. This header should join that layout: its types and its calls belong with the windows, and the context should be named through its layer. Callers then get one clear home for pickers and printing services, and stray top-level names go away.

Today the header opens `namespace orven`. That block holds the forward-declared `Transaction`, the small result structs (`WybranaSpolka`, `WybranyOkres`, `WybraneMiejsce`, `DokumentDoPokazania`, `WyborDefinicjiWydruku`) and `UslugiPodsystemow`, the table of std::function slots each subsystem fills at start-up. A second block, `orven::uslugi`, declares `tabela()` and the free wrappers callers use, such as `wybierzSpolke` and `pokazDokument`. Every signature takes `Kontekst&` unqualified. That only resolves while `Kontekst` sits in `orven` itself.

The need is the move of the shared context into `orven::wspolne` and of window-side helpers into `orven::okna`. The other headers already spell `orven::wspolne::Kontekst` and `orven::okna::ListaWyboru`, and `dok` becomes `dokumenty`. Once `Kontekst` leaves `orven`, this header stops compiling, so I qualify it as `wspolne::Kontekst` everywhere. Resolved from inside `orven::okna`, that name finds `orven::wspolne`. I put the types and the wrappers together in `orven::okna`. They are window services, and splitting them between `okna` and an `uslugi` sub-namespace would keep two names for one thing.

`Transaction` still belongs to the database layer in `orven`. So I keep its forward declaration in a plain `namespace orven` block, close it, and open `orven::okna` for the rest. Unqualified `Transaction` in the slots and wrappers then still resolves by lookup outward to `orven::Transaction`. I could have moved the forward declaration into `okna`, but that would declare a different, incomplete class and break every caller passing a real transaction. I also considered keeping `uslugi` as an alias. The callers are few and the test and form sources are being edited anyway, so a clean rename avoids a lingering second spelling.

Edge cases are mostly lookup ones. The wrapper functions and the table members now share names inside one namespace, for example `okna::wybierzSpolke` the function and `UslugiPodsystemow::wybierzSpolke` the member. Members sit in class scope, so this is fine. Callers that write `using namespace orven::okna` alongside other using-directives could still meet ambiguity if another layer exports the same names. Qualifying the calls as `okna::wybierzSpolke` avoids that, and I'll do it in callers such as TFormRaportStaly and Tform_rap. A few long declarations now exceed the line limit and get rewrapped, with no change in meaning.

What else has to change: the source defining `tabela()` and the wrappers must move its definitions into `orven::okna` and qualify `Kontekst`. Every subsystem that assigns into `tabela()` needs updating. Every form calling `uslugi::` switches to `okna::`. Files that relied on `orven` bringing in `Kontekst` need `using namespace orven::wspolne` or qualification. The registration entry the tests call moves too, probably to `powloka::zarejestrujOkna`, which still needs a look where it is defined. A project-wide search for `uslugi::` and for unqualified `Kontekst` should catch the rest.

For tests, the existing window-text test already invokes the member, company, period and locality pickers through the wrappers after registering windows. Pointed at `okna::`, it pins that the wrappers still find their registered services rather than throwing the logic_error for an unregistered one. A build of all callers is the main check. A small test that calls a wrapper with an empty table and expects the logic_error would confirm the lookup-and-throw behaviour survived the move.